Re-recording the page checksums rewrites the whole checksum file sorted by page name, not in the order its lines already had. Any arrangement made by hand is lost, and a re-record after a small change shows up as a large reshuffle instead of just the checksums that moved. Re-recording should keep every line where it was and change only the checksums.

The test reads the checksum file as pairs of checksum and name into `recorded`, a `std::map` keyed by name. In recording mode it writes the file back by iterating that map, so the output always comes out sorted by name, whatever order the file had. The cause is simply that the map is the only record of what was read. I could switch to a vector of pairs, but the comparison part of the test looks pages up by name in `recorded` and checks that `compared` equals `recorded.size()`, so I want the map to stay as it is. Instead I keep a second `std::vector<std::string> order` and append each name as it is read, in the loop's increment. The writer then walks `order` and takes each checksum from `recorded[name]`, which holds whatever the recording run stored there.

One edge case: if a name appears twice in the file, the map keeps the last checksum while `order` holds both entries, so that name is written twice with the same value. That is no worse than before. I also want to check that `<vector>` is actually available in this file, and that the includes match what the file uses; I am dropping `<algorithm>` and `<sstream>` and adding `<cstdio>`. A useful test records over a deliberately unsorted file and checks that the line order comes back unchanged.